When an FLV holds H.264 that players cannot decode, planning its MP4 stops early and lays nothing out. Yet the re-encoding step needs an MP4 of the original to read from. The plan should still be built in that case, and callers need to know whether an MP4 is actually available.

Right now FlvToMp4::Plan reads the AVC facts, and if AvcNotPlayable gives a reason, it sets m_carried to a failure and m_needsEncoding to true. A bit later it returns as soon as m_carried is not ok. That means a movie whose only problem is its picture encoding gets no tables, no m_head and no data size. The conversion that must re-encode those pictures then has no container to read from. I want the early return to apply only when something other than the H.264 check made the movie uncarried. So, before the AVC check runs, I record whether m_carried was still ok. I skip the return only when it was ok and m_needsEncoding is now set. Any earlier failure still ends planning there.

Callers can no longer treat m_carried as meaning "write() has data." So I am adding m_laidOut, set at the very end where m_head is built, and a laidOut() accessor in the header. Code that decides whether to call write() probably checks carried status now and will need a look.

Tests should pin down three cases. A fully playable movie is carried and laid out. Unplayable H.264 alone is not carried, needs encoding, is laid out, and has a nonzero size(). Another failure together with unplayable H.264 is not laid out.